When another program holds the employee table exclusively past the wait (for example, the night re-index), the signed-in user check cannot read the user's own row. The step that asked then does nothing and gives no reason. The user should be told plainly that the table is held by another program, so they know to wait and retry.

Today `signedInUser` passes its `employees` pointer straight to `checkSignedInUser`. That pointer may be null. In that case the check probably opens its own table and drops it, so whatever the opening learned about its failure is lost. `tellOwnRow` can report the row state, but nothing names the cause. I will open the table in `signedInUser` itself when none is given and keep it in a `unique_ptr`. Then, after the check, I can ask the object. If the row came back `OwnRow::Unread` and the table is not open, `data::writeFailureOf` tells me why. Only `WriteCause::HeldAlone` gets an `ERROR` here, because other opening failures already speak for themselves, and telling them again would show two boxes.

A table the caller passed in stays the caller's to close. One I opened I close afterwards and ignore the result, since it was only read. Tests should pin three things. An exclusive hold past the wait gives an `Unread` row and exactly one held-alone message. A quiet or other failure adds no extra message. A caller-supplied table is left open.